A LISP program that never ends or keeps allocating can hang or exhaust the process, and this matters most for batch runs on input of unknown origin. The interpreter needs optional bounds on evaluation steps and on live LISP memory, so that passing a bound raises an ordinary LISP error ("step limit reached" or "memory limit reached") and nothing crashes or hangs.

Today Value.cpp only builds values. For example, Value::string wraps a new Str, and nothing counts what LISP data occupies. I want each heap object to carry a fixed charge of kObjectCharge, plus the text size for a Str. The charge happens in the Object and Str constructors and is released in their destructors, so the running total matches what is live. The total is a process-wide atomic with relaxed ordering, because korcad runs one interpreter. A per-interpreter counter would have to be passed into every constructor. chargeHeap runs checkHeap before it adds, so an allocation that would go past the limit throws LispError(kMemoryLimitMessage) and the object is never created. releaseHeap is noexcept because destructors call it.

The comparison has to avoid overflow. I test more > limit first and then heapBytes() > limit - more, never heapBytes() + more. A limit of 0 means unbounded. checkHeap is exposed separately so that strcat and the printer can refuse a large text before they build it. Setting the limit is Interpreter::setLimits's job, and the destructor clears it. Tests should cover: an allocation that ends exactly at the limit succeeds, one byte past it fails, a huge `more` does not wrap, and the count returns to its earlier value after objects are freed.